When the spill folder is one that can't hold ordinary files, for example /dev because the output is /dev/stdout, RecordSpill::Open fails with "Cannot create" and the run aborts. Spilling should still work in that case by using the system's temporary folder.

Right now Open picks the caller's folder, or the system temporary path when the caller passes an empty string. It calls CreateUnnamed once and returns Fail("Cannot create") if fd_ is negative. A folder derived from an output path such as /dev/stdout points at /dev, which probably refuses unnamed regular files, so the spill never gets a file. I could make callers pick a better folder, but the folder comes from wherever the output lives, and each call site would need the same check. Falling back inside Open keeps that logic in one place.

So I compute the temporary path once. If the first attempt fails, folder_ differs from it, and it isn't empty, I retry there. folder_ is reassigned, so later users see where the file really lives. If temp_directory_path errors and returns empty, or the temporary folder was already the one that failed, we skip the retry and fail as before. A test should point Open at an uncreatable folder and expect success with folder_ equal to the temporary path. A second test should check that an empty folder still resolves to the temporary path.